Several test suites build stock documents by hand: they set the number, date and unit on the head, fill each line's goods, quantity, price, amount and attribute, and append it. One suite has its own small line and document builders. The form test also carries private helpers for finding named child controls, triggering actions and answering the scope dialog. This duplication makes tests verbose and lets copies drift. I want one shared set of test helpers for building documents and driving forms, used by these suites, with no change to what any test checks.

Today the D1 test file builds a StockDoc three separate ways. The receive helper loops over tuples and fills each StockDocLine field by field, computing amount as qty times price. printStagesWithoutAPrintRight writes out a single G2 line with qty 3, price 4 and a hand-typed amount of 12. deliveryNoteStagedInSalesModeOnly loops over attributes A and B, building G1 lines at qty 2, price 9 and amount 18. The outbound service test already has local line and document builders for the same job. The file also keeps its own control template, trigger and chooseScope, which find named children and answer the modal scope box by checking Opt0 or Opt1 and clicking Cmd0.

The cause is that no shared test support exists, so each suite grows its own copy. I plan to include a shared header under documents in every suite that needs it, and to replace the hand-built documents with calls to a stockDoc(number, date, unit, lines) builder and a stockLine(goods, qty, price, attr) builder. The outbound builders are the obvious models, since they already have the right shape. Promoting them beats keeping two sets of local copies. It also beats moving only the D1 pieces, which would leave the outbound file's copies behind.

The amounts need a check. The new line builder derives amount from qty times price, while two of the D1 tests type it in. Both typed values agree with the product, 12 for 3 by 4 and 18 for 2 by 9, and receive already multiplied, so the saved documents should keep the same amounts. The printing test's line had no attribute, which matches the builder's empty default. In receive, the head is built with an empty line list and the tuple lines are appended afterwards, so the order of lines stays as before.

One difference needs attention. The outbound document builder also set enteredBy to 系统管理员, and the D1 code never set it. If the shared builder keeps that field, D1's saved documents gain an entered-by value they lacked before. I have to check that SaveStockDoc, staging or printing in these tests does not depend on that field being empty. If it does, the builder should leave it unset, and the outbound tests need a look to confirm they do not depend on it either.

The D1 control helpers leave this file as well. They probably belong in the same shared header, since the remaining D1 tests still find controls, trigger actions and pick a scope through the modal box. Whatever replaces them must keep the same behaviour: a qFatal when a named child is missing, and scope 0 mapping to Opt0 and any other value to Opt1. Any other suite with its own copies should switch over too, or name clashes could appear once the header is included. The header goes among the support includes in both files, and the outbound file drops its anonymous-namespace builders.

No new test is needed, because this is a refactor. The existing tests are the check: receive must still save and audit with empty error strings, the print staging test must still save CK1 for B001, and the delivery note test must still produce two G1 lines carrying attributes A and B. In the outbound suite, the cost-price-at-date case must still pick the last posted line by key, whatever order the lines were entered in. All of them should pass unchanged against the shared builders.